The rescan buffer carries a line's origin (which bytes came from the source and which a rule inserted) as a mask with one byte for every byte of the line. For huge lines this is costly: the mask holds the line's size a second time, and when the buffer runs out of gap the mask is rebuilt too, so a rewrite briefly needs yet another copy. The origin should cost roughly a few bytes per text a rule put in, not a byte per byte of the line. The finished line and its origin must come out exactly as they do now.

Today `RescanBuffer` keeps `origin_` as a `std::string` beside `buf_` with the same layout. The constructor builds it by appending `room` bytes of `kFromRule` and then the caller's mask, possibly in memory taken from `originStorage`. Every operation is done twice under `tracked_`. `skip` memmoves both strings. `place` copies text into `buf_` but memsets `kFromRule` over front and back in the mask. `rebuild` builds a new string for each, filling the slack with `'\0'` or `kFromRule`. `finish` resizes the mask to `done_` and swaps it out. So the mask always costs as much as the line itself, and during a rebuild there are two of each.

The origin type is moving to a compact list of stretches that are not from the source: a distance and a length, each encoded in 7-bit bytes. It is read and written left to right through `OriginReader` and `OriginBuilder`. Such a list cannot simply mirror the gap layout. There is no byte at position i to memmove, and no cheap way to splice into the middle. A compact object with the same gap trick is therefore the wrong idea. Instead I let a separate tracker, `RescanOrigin` in its own header, follow the same sequence of operations. It reads the old origin forward and builds the new one forward, because the buffer only ever makes positions final from left to right. That is also why the constructor now takes a `const LineOrigin*` that must stay unchanged until `finish()`: the tracker reads it lazily instead of copying it. `originStorage` becomes a `LineOrigin` by value whose memory the builder reuses.

Once the tracker exists, the buffer drops `tracked_` and the mask code paths. `place` and `rebuild` become plain members that work on `buf_` alone and lose their `mask` flag. `<algorithm>` is no longer needed, and `<optional>` is. The room prefix no longer needs origin bytes, since the tracker counts in view positions. In `rewrite` I call `skip(start)` first, so the tracker has already finalised the untouched prefix. Then I tell it the replaced length `end - start`, where the kept part begins relative to `start`, the kept length, and the sizes of front and back. When `keep` is zero I pass 0 for the offset, because `keepFrom` may mean nothing then.

`finish` needs care with ordering. Callers probably pass the same object as the input origin and as the output. So I finish the tracker first, then move the caller's old origin into `oldOrigin` if it is given, and only then assign the new one. Moving the old one out earlier would pull the source out from under the reader. The old origin's memory handed back through `oldOrigin` can then be passed as `originStorage` next time, as the old string buffer was. If no output pointer is given, the tracker is just discarded with the buffer.

Beyond this buffer, callers that built masks with `sourceOrigin` or passed `std::string*` need converting to the origin object. Escaping code that took a mask probably reads stretches now; those call sites still need a look.

Tests should compare `mask()` of the result against the mask the old code would give. They should cover rewrites with empty and non-empty front and back, with and without a kept part, and rewrites big enough to force a rebuild. Further cases: repeated rewrites near the line's end, passing the same object in and out of `finish`, `oldOrigin` receiving the previous origin, and a huge line with few insertions whose origin's `capacity()` stays small.